The end-to-end catalogue runs the shipped crate scene under custom scene scripts, but nothing yet checks the renderer and geometry functions from a running scene. A script that asks a crate's geometry for its name, material count and bounding box, or asks the global renderer for its viewport, control flags, aspect ratio and statistics, could break unnoticed. I want a catalogue row that exercises these calls from the scene's own script under the null renderer and pins down what they print, including the error for a wrong handle kind. Substituting the scene script should also be shareable rather than copied per row.

Today the catalogue builds rows that launch crate.zms with "-r none -m none -time_live 1" and compare the logged output. AddSceneScriptRows already runs the sample scene under its own CrateScene script. It does this by copying SampleSceneFiles() and overwriting the bytes of crate_scene.nut inline. That loop is the obvious thing to reuse, and a second row wants exactly the same substitution. So I'm lifting it into a small helper, SampleSceneWithScript. It returns the sample files with the scene script replaced, and the existing row calls it instead of repeating the loop. The behaviour of SampleSceneCrateDeletedByItsScene stays the same, because the helper does what the inline loop did.

The gap is coverage. The row tests exercise lights, cameras, items and CObjects from scene scripts, but no row reaches ItemGetGeometry, the Geometry getters or the Renderer natives through a real scene load with g_render set. Unit tests of individual natives might cover them in isolation. I'd rather also see them work where the engine actually wires g_render up. I'm putting them in their own AddRendererAndGeometryRows function, called from Catalogue() right after AddLightAndCameraRows. That keeps each group of rows small and named by what it covers.

The script does its work in OnSetupDone, so the crate item exists and SceneFindItem(scene, "crate") resolves. From the geometry it prints the name, the material count and two box extents. The expected line is "geometry crate.zge, materials 1, box -0.5 0.5", which ties the test to the shipped crate asset. From the renderer it reads the viewport's z and w, expected "1280x720", the null renderer's default size. It then sets RenderBloom and queries RenderBloom | RenderMotionBlur, expecting "true". That pins down that a combined mask reports true when any of its bits is set, not only when all are. It also prints what RendererSetGlobalAspectRatio(g_render, 2.0) returns, expected "1". For statistics I only check that the table has an object_sent slot and that triangle_drawn is an integer. The actual counts under a null renderer and a one-second run aren't worth pinning.

The edge case I care about is the type check. Passing g_render to GeometryGetName has to throw, and the script catches and prints the message. The expected text is "Expected 'Geometry' got 'Renderer'", matching the wording the camera row already checks for Light versus Camera. Since prints from the scene go through the "[S]" channel, each expectation carries that prefix. The load line "[H] Loading scene 'crate.zms' (flag: -1)" anchors the start, and FreeingCaches and "Done." close the run.

The tolerated output is MissingResources plus any "[|]" line. Under "-r none" the null renderer may log things I don't want to enumerate, and the existing rows take a similar lenient stance. I also pass "[S] viewport 1280x720" as a further argument to Row. I still need to check exactly what that slot enforces, probably that the line must appear a fixed number of times. The viewport line is the most direct evidence that g_render is the default null renderer, so it deserves the stricter treatment.

Elsewhere the null-handle registration is being folded into RegisterScriptNullHandle, and a Texture test group uses NullTexture. None of that touches this catalogue file, but the row relies on the global names existing. After the trailing loop in Catalogue() the row should probably still carry only the scene files it brings, since it runs crate.zms rather than t.zms. That loop is worth a look to confirm it leaves this row alone.